Versioning manufacturing assemblies is slow on large plants with many shared sub-assemblies. Every identity look-up during the walk goes through the assembly's extended object, and each one takes a reference count. We want versioning and its helper index to identify assemblies cheaply, and to give the same results as before. We also want a way to generate large plants with shared assemblies so the cost can be measured.

Today the `Key` helper in the versioning command and in the versioning index turns each assembly into `ma->ExtendedObject().get()`. That pointer keys the wanted, walked and done sets, the unique-list filter and the containers map. Each call to `ExtendedObject()` probably returns a fresh counted reference, so a walk over thousands of assemblies pays a reference increment and decrement per look-up. The host hands out the assemblies themselves rather than wrappers, so the handle's own address already identifies the assembly. I key on `ma.get()` as `const void*` instead, and a null handle still gives a null key. I keep `Key` as a small function in each file rather than share it, and note in a comment why the address is enough.

The set and map types must change to `const void*` in both files and in the index header's `containers_`. In the index I also reserve capacity up front. To measure the gain, the generator needs a `--assemblies` option that builds assemblies sharing sub-assemblies. Tests should show that the versioned and failed lists match those from the old keying, that shared sub-assemblies are versioned once, and that cycles still end.